When I change the star and then undo every change, the program still thinks there is an unsaved picture and asks on Exit. It should not ask, because the star is the same picture as at the start or at the last save. A second related gap: if two copies of the program run in the same folder, saving settings in one must not silently overwrite a settings file the other has just written. Also, bad command-line arguments should exit with status 2 even when no display is available, as --help and --version already exit cleanly without one.

Today "is there an unsaved picture" is a plain Modified flag. Saving as a file and copying to the clipboard clear it, and any change sets it. Undo moves the undo stack but never clears the flag, so undoing back to the saved state still counts as modified, and Exit asks a question that has no purpose. The flag does not know where on the undo stack the picture was last saved, so it cannot tell that undo has returned there.

The fix belongs in the document: record the undo-stack index at each picture save, and clear Modified when the stack's index comes back to that point. The start of the program counts as a saved point. I prefer this to QUndoStack's own clean index. The settings file already follows the stack through indexChanged, and the picture's saved state is a separate thing, so folding the two together would mix meanings. Saving as a file and copying the picture both have to go through the new call rather than clearing the flag by hand. Otherwise the recorded index goes stale and a later undo could clear Modified at the wrong place.

In this test file the UndoRedo test sets mainWindow->Modified = false directly before undoing. That would skip recording the index, so the test would not match how the program behaves after a real save. It has to call Document->PictureSaved() instead. The new test should pin the edge: after Fill and Same Size, Modified is set; one undo leaves one change, so Modified must stay true; the second undo reaches the start, and Modified must be false. Then close() must succeed without any modal question. The ModalAnswer rejects anything it sees, so if a question did appear, the close would probably be refused and Seen() would say so.

For the settings file, the document already keeps a stamp of the settings path. Probably Save Settings compares it before writing, but I want a test that pins it. Start the window, write 68 bytes of 7 into the settings file as if another instance wrote them, then trigger Save Settings with a ModalAnswer that rejects. A question must be seen, and after rejecting, the file must still hold exactly those bytes. Whether the real save path asks in this case still needs a look when I run it.

The argument rows cover exit status from a child process. Only --help and --version are checked with the xcb platform and no display. Argument errors must also be reported, with status 2, before anything needs a display. So I add TwoFiles, the lone dash and an unknown option under xcb. The unknown-option row is "-style fusion --bogus". That checks that Qt's own options are understood and skipped before the unknown one is reported, without building an application that would fail to connect.

With eight rows, the INSTANTIATE_TEST_SUITE_P call no longer formats well with the argument list hanging off the first line. So I reflow it with each argument on its own indented line. The existing five rows keep their names, arguments, statuses and platforms.